When a sub-window opens over a schedule view and then closes, the menus the schedule had locked come back enabled. Also, menu items pressed through the accessibility bus still act even when their menu is locked or the main window is greyed. Locked items must stay inert however they are triggered, and a screen reader should announce sub-windows as dialogs.

Today SetMenusEnabled only flips each menu's menuAction, and nothing records which menus the current view meant to lock. When a sub-window closes and the main window is enabled again, Qt turns those menus back on, so the schedule's locks are lost. AddItem connects triggered straight to the handler. An assistive tool can therefore fire an item no user could reach: one in a locked menu, or one while the window is disabled under a sub-window. I will keep a set of locked menus, updated in SetMenusEnabled. I will override changeEvent so that when EnabledChange leaves the window enabled, every locked menu is disabled again.

Relying on the action's enabled state alone is not enough. Qt resets it, and a parent menu can be locked while a child menu is not. So Reachable checks isEnabled() on the window, then walks up through parent QMenus and refuses if any of them is in the set or disabled. Every handler is guarded by it.

Separately, in OpenSubWindow, a sub-window that is not a QDialog gets the accessible Dialog role. The test opens a schedule, opens a sub-window, and presses menus while the window is greyed. It checks that no second sub-window opens. It then closes the sub-window and checks that STmenu, rmenu and emenu are still disabled and that standingsmenu does nothing.